The Version Info dialog's layout is written out as one long table of raw coordinates. Every label and edit pair, every "Build:" label and every button repeats numbers that really follow a simple pattern: labels sit two units below their field, rows are sixteen units apart, and buttons are evenly spaced. The file also defines its own private id for unaddressed labels, as other dialogs do. This is hard to read and easy to get wrong when editing. Express this dialog with the shared row and button conventions other dialogs are moving to. The on-screen result must stay exactly the same.

Right now `MakeLayout` builds a `cDialogLayout` by setting `resource_id`, `title`, `width` and `height` one at a time. It then assigns a single list of `cControlLayout` entries, each with a kind, id, caption and four coordinates, and sometimes a style. Labels nobody addresses use a file-local `kStatic` of -1. A local `kReadOnly` alias is passed to each edit. The setup, progress and main-window layouts elsewhere have the same shape, so this is a project-wide habit rather than a quirk of this one dialog.

The numbers in this table follow a pattern. For "This Version:" and "Last Update Date:", the labels sit at x 7 with width 66, the edits start at x 76 with height 12, and each label is two units lower than its edit (9 against 7, 25 against 23). The rows are 16 apart. "Latest Version:" and "Date Available:" use the same grid starting at 79. Both "Build:" labels sit at 144 with width 26, next to an edit at 172 with width 50. The four buttons are 55 wide and placed 59 apart, in two groups: 7 and 66, then 179 and 238. Because the pattern exists only in the raw numbers, changing one row means fixing several of them by hand.

I want to describe this with the shared helpers in `layout_rows.h`. A `cFormRows` configured with label width 66, field x 76, pitch 16, field height 12 and label drop 2 produces each labelled edit row. `BesideLabel` and `BesideField` place the "Build:" pair on the same row. `At(79)` jumps down to the second group. `AddButtonRow` lays out each button group from a start x, a y, a width and a step, and `kDefault` marks OK as the default button. `kUnaddressed` replaces the local `kStatic`, and the layout header becomes a designated initializer. I considered writing per-dialog helpers or keeping the table and only renaming the id. That would leave the spacing rules unwritten and would not match the other layouts being converted the same way.

Not everything fits the grid. The three radio buttons, the word-wrapped status label, the "Latest Release Notes:" label and the multi-line read-only notes edit are placed irregularly. I will append them by hand to `layout.controls` at the right points, between the generated rows, so the control order stays the same. Order probably matters for tab order and creation sequence, so the inserts have to go between the row groups and not at the end. I also need to check that the first row starts at y 7 by default, that the `Label` helper defaults to a height of 8, and that `AddButtonRow` defaults to a height of 14. If any of those defaults differ, the geometry shifts.

The id change needs a look too. The old value was -1. The headless test uses 0 for unaddressed labels and notes that such ids may repeat. Whatever value `kUnaddressed` has, nothing in this dialog looks these labels up, and there are several of them. That is fine only if the toolkit really tolerates duplicate unaddressed ids, which the test's comment suggests.

A test should pin down that the rebuilt layout equals the old one control for control: the same kinds, ids of addressed controls, captions, coordinates, styles and order. That includes `kEditReadOnly | kEditMultiLine` on the notes edit and the default-button kind on OK. Comparing against a copy of the previous table is the most direct way to catch any drift.